Building a KDTree from an ndarray keeps reallocating its per-node arrays as nodes are added. With large point sets that repeated growth and copying adds avoidable time and memory churn to construction. The tree build should allocate these arrays once, with enough room up front.

KDTree::from_ndarray builds the points, then grows three vectors from callbacks as MedianSplit visits nodes. on_node appends 2 * dim doubles to boxes_ for each node, and the split callback probably pushes to split_dim_ and split_value_. None of them is sized in advance, so they grow geometrically and copy on each reallocation. The number of nodes follows from n and leaf_size, since halving stops at ranges of at most leaf_size points. So I can reserve up front with a shared bound, node_estimate(n, leaf_size) = 4 * (n / max(leaf_size, 1)) + 1. MedianSplit::build uses the same helper to reserve ranges_.

The bound only needs to be an upper estimate. Overshooting wastes a little capacity, and undershooting falls back to normal growth, so correctness does not depend on it. The max(leaf_size, 1) guard avoids dividing by zero. I reserve boxes_ as nodes * 2 * dim, which matches what on_node appends per node. A test should check that, over a spread of n and leaf_size values including leaf_size 0 and 1, the real node count stays within node_estimate. It should also check that the tree's contents are unchanged.